The demo drive that the demo builder writes has no 3D content. It holds only the minimal installation and kalder.dat, so nothing under drive D exercises the 3D loader. Anyone trying the new object inspection or the 3D engine against the demo tree has no model to load. The demo disc should carry a small, valid set of 3D files under data\3dc: a textured model with a child, its material, a floor mesh and some animation keys. Then the tree is a working example for the 3D side too.

Right now main builds the drives folder, writes the minimal installation to C and D, writes the demo database to D's kalder.dat, and reports "cannot write under" if any write fails. No model files appear anywhere. The test support code already has an image builder that makes every 3D file kind for the loader's tests and the fuzz seeds. It covers the hierarchy with CubeObjects and CubeMaterials, MaterialImage, CollisionImage and TrackImage. Reusing it here keeps the demo files in the same format as the tested ones, so I won't hand-write bytes a second time.

I'll make D\DATA\3DC with create_directories and write four files: cube.3dc, cube.3dm, floor.3di and cube.3da. The material file name is in lower case because the resolver has to match it without regard to case, and the demo should show that. The material needs a palette. I'll build a 256-entry table that packs the index's 3-3-2 bits into a 16-bit colour, then pass it through DarkenedPalette. The floor is two triangles over a 4096-unit square at y=0. The keys use a spin track that goes from identity to a quarter turn and rises 512 units by frame 30. Two copies go into a kind-4 track image. Every write joins the existing ok chain, so any failure still ends in the same message and exit code 1.

To check it, I'll run the demo builder and then run kdev obj on D:\DATA\3DC\CUBE.3DC. I expect it to load, print the cube with its child, and resolve the material. I'd also load the floor and the track files to make sure each kind parses.